When standard output goes away, for example piped into `head` or on a full disk, the interpreter keeps running and prints into nothing. The run should end instead. A closed reader should end it the way SIGPIPE would. Any other write failure should be reported on standard error and end the run as failed.

Today the only way to end a run from outside is SIGTERM. Its handler sets terminate_pending and escape_pending and then rings the wait doorbell, and the evaluator's halt paths call do_quit with the fixed TERMINATED_EXIT_CODE. In the plain console mode, console_write ignores whether term_write_all to descriptor 1 succeeded, so a lost reader goes unnoticed. I could exit straight from the write path, but that skips shutting down the subsystems and could leave mid-evaluation state behind. It is cleaner to reuse the SIGTERM route. I'll add request_termination(code), which records the exit code, sets both pending flags and rings the doorbell, plus termination_exit_code() for do_halt and do_escape_halt to read in place of the constant. A request made while termination is already pending is ignored, so the first reason decides the code.

Elsewhere, console_write needs to remember a lost output so it stops writing to descriptor 1, and it needs to map EPIPE to 128+SIGPIPE and other errors to 1 with a message. handle_escape_key should halt when termination is requested. run_interpreter should pick up the code after the last native returns, since nothing may check afterwards. Tests should pipe a long output into `head` and expect exit status 128+SIGPIPE. A write failure other than EPIPE should give exit status 1 and one message on standard error.